The stream-start tests no longer fit the session store. The store now has to be loaded before use, reports errors through a string reference, and keeps its data in the user's configuration directory. The tests must work with it and keep their sessions in a throwaway location, away from real user data.

Right now the fixture's setup makes a temporary directory with mkdtemp, builds a session pointing at the test gate, and calls store.add(s, &error) on a store it never loads. The store now persists sessions under a config directory. It expects load(error) before anything else, and add and modify take the error string by reference. As written, the test no longer compiles against that API. Even if it did, it would read and write the real config location.

I'll make a config subdirectory inside the existing temp directory with mode 0700 and assert that mkdir succeeds. I'll point PELLORA_CONFIG_DIR at it with setenv, overwriting any earlier value so each fixture gets its own. I use the environment rather than a path argument because the store probably resolves its location that way, so it has to be set before load. Then I'll assert that load succeeds on the empty directory and pass error by reference to add. The test should still check that add returns a non-empty id and that get finds the stored session. The connect test fixture and the Connect call to modify need the same adjustments. Whether the connect fixture's config directory is isolated the same way still needs a look.